When both zeros of the fraction residual fall inside the bracket [lo, hi], `FractionResidual::exact` should report the smaller fraction as `f` and the larger as `f_upper`. Today the order follows the roots in k, which does not always match the order in f. It also fills in `f_vertex` whenever the quadratic has real roots, even if at most one zero is in the bracket. The `Search::locate` probe, which is most voxels' entire search, should also cost less per call.

Right now `exact` solves the quadratic in k and, inside the real-root branch, sets `result.f_vertex` from k_vertex = -q1/(2 q2). It then swaps the roots so they ascend in k and maps each to f = k/(R + k). The first root inside [lo, hi] becomes `f` and the second becomes `f_upper`. The code's own comment assumes k = R f/(1 − f) rises with f, and that holds on each side of the pole at k = −R but not across it. If the roots lie on opposite sides of it, ascending in k is not ascending in f, and `f_upper` can end up below `f`. I could keep the swap and patch the case where the roots straddle the pole. Sorting the two in-bracket values directly in f is simpler and needs no monotonicity assumption, so I will drop the swap and use std::min/std::max when a second root lands in the bracket. That also removes the need for <utility>. I still need to confirm that <algorithm> reaches this file for min/max.

The vertex is only meaningful when both zeros are in the bracket, so I will compute `f_vertex` there and nowhere else. With zero or one root in the bracket, it keeps whatever initial value `result` starts with, probably NaN. Callers that read `f_vertex` need a check that they do not expect it in the one-root case. Computing k_vertex there should be fine, because two real roots probably only arise from the branch where q2 is nonzero, but that is worth checking.

Tests should cover roots on both sides of k = −R that both land in the bracket, asserting f < `f_upper`. They should also cover a single in-bracket root and assert that `f_vertex` is not set.

For `Search::locate`, I will mark it `[[gnu::always_inline]] inline` at its definition. Its behaviour does not change. Because it is now inline, every caller must see the definition, so I still need to check whether any caller lives in another translation unit.